The v1 gateway dialogs act through the view as its single "active dialog". They handle raw frames, and each one repeats its own checks of the gateway's answers. A dialog should be able to follow one gateway's frames without taking over the view. It should send to that gateway by MAC, not by the view's selection. Shared session handling should own the protocol details.

Today the dialog environment carries a V1DialogHost pointer, and the comments describe how the work happens. The logic becomes the view's active dialog when the window first shows and hands it back when the window closes. Each logic subclass overrides OnGatewayFrame and picks out V1_ANSWER or V1_KEY_REPLY itself. PasswordDlgLogic, for example, trims and compares inline, then checks HasSelectedGateway before it builds the payload and sends. That ties every dialog to the view's single slot and to the selection.

I am replacing the host pointer with a V1DialogLink value. It holds the gateway's frames and the way to send frames to it. The header therefore includes V1DialogLink.h instead of forward-declaring V1DialogHost, and it updates the class comment: subscribe on first show, end the subscription on close. The logics, ModalV1Dialogs and their constructors must take the link as well, and the logics move to OnSessionEvent. The fixture no longer selects a gateway. Tests should pin down three things: frames reach the newest subscription, the dialogs address the gateway by MAC with none selected, and closing ends the subscription.